Reading a scan chain breaks down in several ways. A chain of 16 or more devices is not counted and no IDCODE is read. A TDO stuck at one level looks like an empty chain instead of a fault. A chip without an IDCODE register cannot be represented. Devices are only identified against the data folder, not a user's BSDL library. I want chains of any length counted and walked, stuck TDO reported as a failure with a reason, IDCODE-less chips kept in their place in the chain, and identification across a library of folders.

Today a device learns about its chain through SetChain: it keeps a vector of raw pointers to every device in the chain plus its own index. A private chainOrSelf then builds the instruction and data paths from that list whenever SetInstruction or ShiftInOut runs. Each device carries its own copy of the chain's layout. That was tolerable while the chain was just a list of identified devices. It gets awkward once the walk from TDO has to handle chips with a one-bit BYPASS register and no IDCODE. It also gets awkward when a chain can come from a file a user opened rather than from enumeration.

I'll move knowledge of the whole path into one place, a TChainPath that the scan chain implements. The device then holds only a non-owning pointer to it, null meaning "in no chain", set through SetChainPath and read back through ChainPath. SetChain, FChain, FChainIndex and chainOrSelf go away. The alternative the code suggests is to keep pushing vectors into every device and grow chainOrSelf. I'd rather not: every enumeration would then have to rewrite every device's copy, and a chain of devices made elsewhere would need the same bookkeeping. With a second TScanChain constructor that takes an interface and existing devices, both kinds of chain share one path implementation. In my notes, SetInstruction does nothing for an unknown name or without an adapter or chain, and ShiftInOut is one pass through the chain's data path. An opcode that isn't a row of digits still throws EConvertError.

A chip without IDCODE needs its own constructor taking only a name. It has no vendor and no file, and zeros for the manufacturer, part number and version. A new FHasIDCode flag defaults to true and is false for these chips, so the chain can report IDCode 0 for them. For the library, I add a constructor that searches a given list of files in their given order, the list an index leaves to read. The vendor name still comes from idcodes.dat in dataDir. The existing folder constructor delegates to it with listBSDLFiles(dataDir), so its behaviour stays the same. Since a library can hold thousands of files, listBSDLFiles should cut the relative path off the text where the iterator's path starts with the folder's path. It falls back to lexically_relative otherwise.

I also want a place on the device to keep the results of comparing the chip with its file when the chain is read. That is FChecks, a vector of TDeviceCheck, empty when not compared. TDeviceCheck probably lives alongside the chain path, which is why this header now includes chain_path.h. I still need to look at every caller of SetChain, in the model and in the UI that opens user files, and move them to a chain path. The destructor order, pins before the file, stays as it is.

Tests should pin the new limits. Chains of 16 and 40 devices must be counted and walked in order. A TDO stuck at 0 or at 1 must make Enumerate return false with DeviceCount -1 and no devices, so level 1 is no longer mistaken for an empty chain. A mixed chain should show an IDCODE-less chip in its position with IDCode 0.